The test support code has two separate ways to wait for a condition while serving the message loop. One is declared alongside the editor harness and the other is an inline helper in the message-loop support header. Their names and homes differ, so tests mix them inconsistently. I want one shared wait-until-condition facility that every test uses, so waiting behaves the same everywhere.

Right now the message-loop support header defines `runMessageLoopUntil` inline. It dispatches system-queue messages until the condition holds, sleeps 1 ms when the queue is empty, and gives up after `timeoutMs`, which defaults to 5000. The editor harness header separately declares `waitUntil` and `pumpMessages` with the same intent. I'm moving the waiting into a shared `support/EventLoop.h` that both headers include. I'm deleting the inline `runMessageLoopUntil` and those declarations. `runMessageLoopUntilIdle` becomes `waitUntilIdle` so the names match. The timeout stays a hang guard, not a timing requirement. Every call site but one switches to `waitUntil`: the parameter-row tests, the popup-menu teardown, the slider fixture's `settle` and its tests, and the screen's `isReady`. I still need to check the definition's behaviour against the old loop.

One slider test asserted that the fixture control's first tick moves the interval from 100 to 110. That is fragile, because the fixture's timer may already have ticked while its window came up. It should instead check that a freshly built `SliderParameterComponent` reports 100. The rest of that test, the backoff from 20 up to 250 ms, keeps its 10 ms steps.